The totals engine always uses the application's shared calendar and shared log center. Because of that, a caller cannot run a totals calculation against a different calendar or time zone. A test cannot capture a run's log lines without clearing and reading the global log, which also receives lines from everything else. The totals entry points, including the day walk, should accept the calculation's calendar and log from the caller. Existing callers should keep working unchanged, with the shared instances as the default.

Today `dayWalk` calls `KVRCalendar::shared().dayWalk`. `run` logs its start and end lines through `KVRVortelyLogCenter::sharedInstance()` and computes `walkDays` with the shared calendar as well. `totalsForRegion` builds one snapshot per product and the value keys, then forwards to `run`. A test that wants to check the "totalsForRegion start" and end lines has to clear the global log first. That is fragile, and nothing lets a run use a calendar other than the shared one.

The history builder is moving to a bundle of calculation services (converter, calendar, log), and I want the totals engine to take the same bundle, `KVRCalculationServices`, instead of separate calendar and log parameters. I add it as a trailing parameter to `totalsForRegion`, `run` and `dayWalk`, defaulting to `KVRCalculationServices::shared()`, so current callers compile and behave as before. In `run` it goes after `maxThreads`, which means `totalsForRegion` has to pass `0` explicitly to reach it. Inside `run`, the log reference and the calendar used for `civilDay` both come from the services, and `run` calls `dayWalk` with the same services so the walk and the civil days use one calendar. I'll extend the header comment on `run` to say the days are walked in that calendar and its log gets the start and end lines.

The cancelled-run test should build its own `KVRVortelyLogCenter`, copy the shared services, point `log` at the local center, and check that the start line appears once and the end line does not. The values-index snapshot in `totalsForRegion` still comes from the shared data manager, which I leave as it is.